The Preferences window still talks about another desktop. The General pane's import checkbox reads "Automatically import tones into iTunes", and nothing stops other texts in the General or Update panes from naming applications or places that do not exist here. Users on this desktop should only see wording that fits it. The checkbox should instead say that new tones open automatically in the user's ringtone application. Its behaviour stays as it is, with an absent setting still reading as on.

The existing test for the General pane pins the label of autoiTunesImportButton to the iTunes wording. That wording probably comes from the shared text table, which was written for another platform. So I change the expected label to "Automatically open new tones in your ringtone application" and keep the other checks as they are: the button is still checked when the setting is absent, and clicking showIncludedRingtonesButton still stores showIncludedRingtones. The wording itself is set where the pane gets its strings, and that needs a look outside this test. Renaming the button or its defaults key would break stored preferences, so the identifiers keep their iTunes names and only the user-facing text changes.

Fixing this one label does not stop the next foreign name from slipping in. So I add a test, BothPanesSpeakOfThisDesktopOnly, that shows the PreferencesController window and triggers the "general" and "update" toolbar items in turn. After each switch it collects the visible texts with a shared shownTexts helper; once both panes are read, it passes them all to foreignDesktopNamesReport, expecting an empty report. An empty list would pass that check for nothing, for example if a pane never became visible. To guard against that, the test first asserts that "Show included tones" and "Check Now..." were gathered. Those two strings show that both panes were actually read.